When a field's value (text after a wide colon or comma, up to the next comma) is the last watched place still showing only two texts, the miner forks there. That is wrong when the line also differs in a short word of the sentence. In the valve log ("远程开阀 … 结果：超时" against "远程关阀 … 结果：超时"), the result field takes the fork, when "开阀" and "关阀" are what should separate the patterns. Such lines should split on the one- or two-character word that says what happened, and the field should stay a wildcard.

When a line joins a pattern while places are watched, `WatchPlaces` counts the texts each place holds. Once every place but one has shown a third text, the one still `alive` gets the fork. That is the last place. There is already a guard against the same mistake in `ForkId`: a run fork with `count == 2` at a field's value, whose `before` is the wide colon or comma, is given up by `GiveUpRunFork` when a line carries one of its two texts and `OneChineseRun` finds a short word elsewhere in the sentence. The fork is then made again at that word. The watch path has no such check, so it goes straight to forking at the field.

The valve messages show the gap. The operator name and the result both vary at first, and the name soon shows a third text. The result, after "结果：", still holds only "超时" and "阀位不符" when a "远程关阀" line arrives. With one place alive, the pattern forks on the result. What should split the groups is "开阀" against "关阀", and it never becomes the fork. The expected outcome is six "开阀" lines and two "关阀" lines, each with the result as `<*>`.

I want one predicate for both paths, not a second copy of the condition. `WordBesideField` takes the template, items, path and the place's `before` hash. It returns true when `before` is the wide colon or comma and `OneChineseRun` yields a word. That word must be non-empty on both sides, at most `kMaxWordBytes` (4 bytes, which holds one Chinese character in UTF-8, not two) on each side, and not itself begun by a colon or comma. In `WatchPlaces`, when `alive == 1` and the last place qualifies, I turn the watch off and fork at the word. `ForkId` keeps its `count == 2` and "line holds one of the texts" conditions and calls the same predicate for the rest.

Forking at the word means doing what the `one` branch of `ForkId` already does: `ToEnding`, `OpenRunFork`, the `lastOnly` suffix with `kEnding / 2`, then `ForkWordId`. I'll move that into `ForkAtRun` so both callers share it. The `one` branch then becomes a single call.

One edge needs care. The predicate also rejects words for which `Directions(word)` holds. The old give-up test in `ForkId` did not check that. Before, a direction word could cause a give-up, and then the later `one && Directions(run)` return left the pattern with no fork at all. With the shared predicate, that fork is now probably kept. That seems the better result, but I should confirm no existing case relied on the give-up. I'll also set `w.on = false` before forking, as the other ending of the watch does. Otherwise a later line could re-enter watch logic on a pattern that has already forked.

The test should pin down the valve case as written: two fields differing first, a name and a result, then the verb differing while the result still holds its first two texts. The expected output is the 6/2 split on "开阀" and "关阀" with the field values as wildcards. The existing gate case ("进闸"/"出闸" beside "闸口：") must still split the same way through the refactored `ForkId` path.